The beneficiary list form still passes the beneficiary type around as a bare integer. The list reader asks the store for `-1` to mean "all", and `TypeBen` is checked against hard-coded bounds. The store's list query and the `TypeBen` it is handed now carry a proper beneficiary type instead. The list form needs to follow so it keeps filtering by type correctly and shows "TOUS" when no type is chosen.

Today the reader lambda takes `cmbTypeBen->currentIndex()` and sends `-1` to `ReadList` when the box sits on `TousIndex`. Otherwise it sends the raw index. `FormShow` falls back to `TousIndex` when `TypeBen` is below 0 or above 2. With `ReadList` taking an optional `BeneficiaryType`, the `-1` sentinel becomes an empty optional. A chosen index goes through `fromDb<BeneficiaryType>`, which relies on the box listing the three types at their stored number and then "TOUS". I'll write that down next to `TousIndex`. The reader should also treat an index below zero (nothing selected) as "all", rather than feeding it to `fromDb`.

In `FormShow`, `TypeBen` is now probably optional. An empty value maps to "TOUS". A set value goes through `toDb`, and anything outside 0 to `TousIndex - 1` also falls back to "TOUS". This ties the bound to the constant instead of a literal 2. I prefer mapping through `toDb`/`fromDb` over a separate lookup table because the sibling beneficiary form already treats the box index as the stored number. Callers that set `TypeBen` will need a look. A test should pin down two things: an empty `TypeBen` lists every beneficiary, and each type lists only that type.